When the SchoolTimes setting is 0, or text without any digits, drawing the weekly plan divides by zero and the calendar breaks. A damaged setting like this should still draw the week heading, with an empty grid, no plan rows and no prompts.

In CalendarWindow::drawPlan the row height L is computed as (H - 70) / schoolTimes before the three grid passes. A SchoolTimes value of 0 makes that an integer division by zero. Text with no digits probably turns into 0 as well. The cleanest fix is to compute L only when schoolTimes is positive and use 0 otherwise. With no rows the grid loops should then draw nothing, while the heading, which does not depend on L, still appears. I could reject or default the setting where it is read, but the drawing code is where the crash happens. Guarding there covers every source of a bad value. I still need to confirm that the passes really iterate over schoolTimes rows, so that a zero count skips them entirely.

The test should set schoolTimes to 0 with one lesson on the Monday. It should check that the "WEEKLY CALENDAR FOR WEEK:2 TERM:1 YEAR:2014 Teacher:Tom Hale" heading is drawn exactly once. It should also check that the "Monday 03/10/14" day header is absent, that planRows() is empty and that no prompts are raised.